The single global services registry mixes resource-side state (screen size, clock, progress, tutorial hooks) with UI pieces such as the window manager. Everything reaches through one catch-all accessor. This makes dependencies hard to see and tests awkward to set up. The level save/load code should pull tutorial hooks from the resource-side registry, and behaviour should stay exactly the same.

Today this file includes the general game services header. It fetches the running tutorial through GetGameServices().tutorial in five places. When saving, it writes a flag and, if the tutorial reports IsSaved, calls its Save. When loading, it reads that flag and calls Load or Discard, then StartFirstStep on success. The registry is being split so the window manager lives with UI services and the screen, clock, progress, tutorial and tutorialFactory fields live with resource services. Since this file only touches the tutorial pointer, it only needs the resource-side header and accessor. I keep the narrow include rather than some umbrella header so the dependency stays honest.

The logic does not change. A null tutorial still skips Save and Load, and a saved flag of zero still discards. The rest of the project still needs sweeping, including GameLevel, the fuzzer and the map tutorial tests. Tests switch from ResetGameServices to a combined reset and set windowManager through the UI accessor. I also need to check that nothing still includes the old header. The existing save/load tests should pass unchanged. It is worth pinning down a round trip with and without a registered tutorial: the saved flag is honoured, Discard runs when the flag is zero, and StartFirstStep fires after a good load.